The table's keyboard handling is uneven. Shift+Space and the keypad's Enter should roll exactly like Space and Return. A key held down should roll once, not once per auto-repeat. While the money manager opened by "Bank Roll" waits for its OK, Enter should press that OK and not Roll Dice or whichever table button has the focus. A focused option tick box should keep Space for itself. Escape should close the options before the bet panel beneath them. A row reached with the arrows should be lit as if the pointer were over it.

Today the test fixture sends a press and a release to the focused widget, or to the window when nothing has focus, and always with no modifiers. That means nothing checks Shift+Space, the keypad's Enter, or auto-repeat. I plan to give each key its own action on the control it drives. Space and Return/Enter go on Roll Dice, Return/Enter on the money manager's OK, Escape on the options and on the bet panels, digits on the amount labels and seat markers. The key then belongs to that control instead of depending on one central handler guessing what is meant.

Actions only fire for the active window, and that changes the fixture. No character files sit beside the test program, so the game pops up a QMessageBox about them, and that box holds the keys. Setup has to accept every such box and then activate the main window. It should wait, with a bound, until the main window really is the active window, and fail the setup otherwise, so later failures are not silent. I also still need to confirm that events sent straight to the focus widget reach the actions the same way real key presses do.

Some keys now have two owners, and each needs a rule. With the money manager showing, Roll Dice stays enabled, so both OK and Roll Dice want Enter. The manager should take Enter from anywhere on the table except its own buttons (OK, Back, Information), which keep their usual press. A separate member for Roll Dice's Enter action probably lets me step it aside while the OK waits. Escape has a similar clash when the options sit over a bet panel: the options must close first, and a second Escape then closes the panel. A focused QCheckBox in the options has to keep Space for ticking. The roll action must give way there, as the name box already keeps Space and digits.

Holding a key is its own edge case. Auto-repeat presses should not roll again, so the rolling actions should probably not repeat. To test it I add a helper that sends three auto-repeat presses with modifiers and then settles. The key helper also gains a modifiers argument.

The new tests cover these cases. One loop runs Space, Shift+Space, Return and keypad Enter, each after a fresh field bet with focus on the window. One press must raise rollNumber by exactly one, and after another bet the held-key repeats must not raise it further. A second test presses Bank Roll, confirms the manager shows and Roll Dice is enabled, then focuses the second way button and presses Return. The manager must close, the first menu row's text must be unchanged (the way did not switch) and rollNumber must stay 0. A third test focuses the quick-rolls tick box and presses Space. The box must flip and no roll may happen.

I also extend two existing tests. After Down moves into the open field panel, its caption should show betColour::pointedRow, the same colour as under the pointer, so I include the bet panel colours header. The Escape test gains the options-over-field-panel order. The panel unit test in the money code should separately cover which focus widgets the manager takes Enter from.